The check for whether a text is pure ASCII is written out twice: once as a local helper in the name cleaner and again inline in the word-splitting index's short-ASCII test. The two copies should become one shared check so they cannot drift apart and fast paths decide ASCII-ness the same way.

Today NameCleaner.cpp has a file-local isAscii that ORs every UTF-16 unit together and tests the result against 0x80. removeSuffixes calls it to choose between the plain path and removeSuffixesFolded. The same loop sits inline in takesShortAscii, after the asciiTrieBuilt and maskBits length checks. I want one definition in a shared text header, declared in the ascii namespace, and both callers use it. I'm keeping the branch-free OR over all units, since the comment in takesShortAscii values that for short texts. An empty text gives 0 and so counts as ASCII, which is what both callers get now.

In the cleaner I drop the local helper, include text/Ascii.h, and call ascii::isAscii. takesShortAscii collapses to a single conjunction, with the cheap trie and length checks first so the scan only runs when they pass. A test should pin down a few inputs for the shared function. An empty string and plain ASCII should return true. A text containing 0x7F should return true, and one containing 0x80 or any higher unit should return false, including such a unit as the very last unit.